Today sigcfg-tool prints a wrong call as the error, then a full English "Usage: sigcfg-tool ..." line. Each command carries its own usage string, and the layout differs from command to command. A wrong call should instead give one short Russian diagnostic in the same form for every command. That output should match the window program's new style and point the user to the help text.

TFileOptions::Read takes a usage string and, through its fail lambda, writes "sigcfg-tool: why" followed by "Usage: sigcfg-tool <usage>" to stderr. RunShift and RunBells also write their own copies of that text for missing required options. ExpectArgs and RunDrives print only the bare usage line, with no reason at all. So the wording, the language and the amount of detail all depend on which path failed. The fix is to report every such error through one shared routine in a usage header. Callers pass a reason and the command name, such as "shift" or "bells", instead of a literal usage text. The help text then lives in one place, which is probably that header's job.

Read's third parameter changes from usage to command, and the header comment changes to match. Every caller of Read and ExpectArgs must now pass a command name, so any call site not yet updated still needs a look. ExpectArgs can now say which way the count is wrong: "не хватает аргументов" when there are too few, or "лишний аргумент «X»" when there are too many. Read still returns false, so callers keep returning 2. Tests should pin the message for a missing file, an unknown option, a repeated option and an option without a value. They should check that no English "Usage:" line remains, and that the exit status stays 2.